The six-man tag fall lines keep their own copies of the finisher-on-loser and tap-out wording, written with team-captain tokens (<Wk>, <Lk>) that no other match uses. They should use the same shared finisher sentences as the other finishes, so the wording stays in one place and reads the same everywhere.

kSixManFallPin currently spells out "<Wk> gets the <Wk's finisher> on <Lk>!" followed by "He gets the 3 count!". kSixManFallSubmission does the same with "<Wk> gets <Lk> in the <Wk's finisher>!" and "<Lk> taps out!". The referee-finish arrays and the no-DQ endings are moving to shared strings in match_lines.h, such as kFinisherHit, kFinisherHold and kLoserTapsOut. So I'll include that header here and build both six-man arrays from those constants, with kHeGets3Count for the pin's second line. I still need to check that kHeGets3Count already exists there and reads "He gets the 3 count!".

The catch is the tokens. The shared lines use <W> and <L>, not <Wk> and <Lk>. I'm adding a comment saying <W> and <L> are the men who score and take the fall. The code that renders six-man falls probably binds only the k-tokens today, so it must now bind <W> and <L> to the scorer and the man who takes the fall, and not to whole teams. That needs a look. A test should render both six-man fall variants for known wrestlers. It should check that the text names the right individuals and finisher, and that no raw <Wk>, <Lk>, <W> or <L> token is left in the output.